The C++ sources don't follow one layout. Some files put short `if` bodies on their own line and others keep them inline. Trailing comments are sometimes set off by three spaces. Some headers write `T* x` and `T& x` where the rest of the code writes `T *x` and `T &x`. Some lines run past the column limit. These differences clutter reviews and make real edits hard to spot. The goal is for the LotusScript structure checker, its tests and the VCL headers to match the project's single formatting style. Behaviour must not change: the checker's messages and results stay exactly the same.

The checker, `CheckLotusScript`, reads a script line by line. For each line it strips a trailing carriage return, tracks `%REM` blocks and, at each section marker, reports any block still open. It calls `StripComment`, skips leading `public`, `private`, `static` and `friend`, and keeps a stack of open `Block` entries so it can report errors such as "End Sub without Sub", "inside", "is not closed" and "String literal is not closed". The logic is fine. The problem is purely layout: many single-statement `if` bodies sit on a separate line, trailing comments use three spaces, and some wrapped expressions break in awkward places.

I want to settle this by reformatting the whole set of touched files to one style. Fixing only the lines I happen to edit next would leave the inconsistency in place. In that style, a short guarded statement that fits on one line stays on one line. Trailing comments get two spaces before the `//`. Pointers and references bind to the name, as in `TComponent *owner` and `const std::string &filter`. Long `+` chains wrap at the operator closest to the limit. The `while` that skips modifiers also gets rewrapped, so the whole condition sits together after `k < w.size() &&`.

The same style applies to the other files that change alongside. That covers the `TOpenDialog` and `InputBox`/`InputQuery` declarations and the `TForm` header, which still use the `T*` and `T&` form. It covers the `EncodeTitle` comment spacing and the test file's long `EXPECT_EQ` and case rows. In the `TForm` header, `TFormBorderStyle` becomes one enumerator per line. The test's `kScript` becomes a concatenated literal aligned after the `=`. Whether a formatter configuration exists that produces all of this still needs a look. If it doesn't, it should be added, so the style is enforced rather than remembered.

The edge cases are about not changing meaning while moving tokens. Merging `if (cond)` and its statement onto one line is harmless only when nothing else hides in the body, and every merged case here is a single `return`, `continue`, assignment, increment or call. The rewrapped `Error` messages must keep the same pieces in the same order, so "Sub Terminate is not closed" and "Sub inside Sub A" read exactly as before. In `kScript`, the adjacent string literals must stay byte-for-byte identical, including the escaped `""` quotes and the tab. The tests compare line numbers in messages, such as "Line 13" and "Line 12", so any change in the script's line count would break them.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Callers of `InputBox`, `InputQuery`, `TForm` and `DecodeTitle`/`EncodeTitle` are unaffected, because spacing around `*`, `&` and comments has no semantic effect. I should still rebuild everything to catch any accidental token damage in the headers.

For tests, the existing `CompileChecksStructureAndRecordsTheOutcome` and `FindDesignNoteGives0Or0x0404` cases already pin down the behaviour. That covers the clean script passing, an unclosed `Sub`, a stray `End Sub`, a mismatched `End`, a nested routine, an unclosed string literal, and a class with a `%REM` block. They must all pass unchanged with the same codes and message texts. A formatter check in the build would be a useful addition, so that drift like this is caught early.